The reader file is a catch-all. It holds VLQ writing, note naming, and it leans on a general tool-support header. The converter, the piano roll and the message describer each keep their own copy of what counts as a well-formed channel message and of which notes are still held. Those copies disagree on edge cases. Each piece should live where it belongs, and the tools should share one idea of messages and held notes.

Right now smf.cpp defines appendVlq, which only the writer needs, and noteName, which belongs with message description. smf.h declares both, along with packMessage. So anything that wants a note name or a packed message pulls in the SMF reader. My plan is to move appendVlq into the writer and declare it in smf_writer.h. noteName and packMessage go into the message module. smf.cpp then includes smf_writer.h for appendVlq, which it probably still uses somewhere. It also swaps tool_support.h for files.h, since FileError is what it actually needs from there.

I'm going with one shared message module and not leaving a private helper per tool. The piano roll, the converter and describeMessage each test validity their own way, and stacked Note Ons are counted differently in the piano roll and the converter. After this, smf.h includes message.h, so existing users of packMessage keep compiling.

Tests should pin down three things. appendVlq encodes 0, 0x7F, 0x80 and 0x0FFFFFFF exactly as before. noteName gives "C4" for 60, "C#-1" for 1 and "G9" for 127. A repeated Note On ends the earlier note in both the piano roll and the converter.